After an adapter connection drops, the diagnostics text, which is also what the port tooltips show, still says "Serial settings the adapter acknowledged: …". It lists values confirmed on a connection that no longer exists. A user reading it while the port is reconnecting or stopped can take stale settings for the current ones. Acknowledged settings should appear only while a connection is up. Otherwise the text should say plainly that nothing is acknowledged while not connected.

Right now DiagnosticsText uses only acknowledgedWords(client) to pick the serial-settings line. If it is empty, the line reads "not acknowledged by the adapter". Otherwise it lists the values. The client's state plays no part. A library that keeps its last server state after a drop therefore shows old ackBaud/ackParity during RETRY_WAIT, CONNECTING or STOPPED. I am also making the session report -1 for the ack fields while it is not connected. The UI can still meet an older library that does not do this, so the UI check stays in place. When !isConnected(client), the line becomes "Serial settings: none acknowledged while not connected". The other two wordings are kept for a connected client. I still need to confirm that isConnected counts NEGOTIATING as connected, since an adapter can confirm the baud during negotiation.

For the test I take one redirect that has ackBaud and ackParity set and run it through each state. UP must list the values, with "?" for the unconfirmed fields, and NEGOTIATING must list at least the baud. RETRY_WAIT, CONNECTING and STOPPED must print the "none acknowledged" line. Then I clear the acks to -1 while UP, and the text should say "not acknowledged by the adapter". The redirect's base expectation is for a non-connected state, so it changes too. The tooltip test for ports that never connect should now expect the "none acknowledged while not connected" wording.